When a terminal fails to register in a game because the database does not answer, the log still says the terminal is already registered in another game. That sends operators chasing the wrong problem. A database failure should be logged as a database error, and every other refusal should keep its current message.

RegisterClient stores gameId in RegisteredGameID and returns 0 on success. On any other result it logs the same line at level 5: "Trying to register in game %ld, but seems that I am(%s) already registred in %ld!" along with the return code, then returns -3. A result of -4 means the database gave no answer. In that case the "already registered" wording is false, and the RegisteredGameID it prints is only whatever the client already held, so the line points to a conflict that does not exist.

I am branching on r == -4 right at the log call. The -3 return stays exactly as it is, so callers see no difference. The new line keeps the same level and game id and still ends with "Return CODE:%d", giving the station IP and the game. Every other code, such as 1, keeps the old text word for word. The existing test checks for that text, and a new case with registerResult = -4 should check the -3 return, that exactly one log entry is written, and its full text.